When the configured operating mode is something other than route or packing-note (for example "SOMETHING"), the app already runs in packing-note mode. The settings screen, however, shows the route mode radio checked. The settings screen should show the mode the app actually runs in, so users aren't misled.

Today CSettingView::setUserRadios checks packingNoteRadio_ only when operatingMode equals kPackingNoteMode, and routeRadio_ in every other case. Any unknown mode therefore shows as route mode. Navigation treats that same unknown mode as packing-note entry: Start goes to the scan-packing-note screen. The department view has the mirror problem. It sets routeMode_ from "not packing-note mode", so an unknown value counts as route there too. The fix is to flip the test to one question, "is this route mode?", asked in one place on CKorvoDoc as IsRouteMode, and to use it in both views. Everything that is not route mode then falls to packing-note mode. Keeping the inequality in each view would repeat the drift this change is meant to stop.

Both views also stop returning early after their first activation. That way the radios and the routeMode_ setting are refilled from the current document each time the screen is opened. The new settings test sets operatingMode to "SOMETHING", opens the view, and checks that packingNoteMode is checked and routeMode is not.